The chain walk from a result field back to the dataset column behind it is written twice: once in FillResultTable and once in DatasetSource. The padded-side test is also repeated. A fix to one copy can miss the other, so both should share one walk with unchanged behaviour.

Right now FillResultTable and DatasetSource each loop through the same chain. They look up the field with FieldAt(no, 10307) and stop at a TVLMAOFromDataSet with a non-null DataSet, which gives the column. They give up when the source is not an operand, when the operand's Operator is null, or when it points back at the same op. Between those ends they step to operand->Operator and operand->FieldNo. The only real difference is what each does at a step. FillResultTable records the (op, operand) pair in copy.Sides. DatasetSource probably checks whether the operand is a null-padded side.

I'll make the loop a private template member that takes a step callback, and have a false answer from the callback end the walk with nullptr. That lets DatasetSource stop early, where FillResultTable always returns true. I'm choosing a callback over having the walk return a vector of sides so the step stays cheap and can stop at any point. The LeftIsNull/RightIsNull check becomes a static helper, used in FillResultTable's padded loop and probably in DatasetSource. Both members go in the class declaration. Tests should cover three things. A self-referencing operand and an expression end must still give nullptr. A padded side must still set padded. Copied columns must still match.